Highlighting a selected axis does not work reliably. If an axis is drawn on its own, selecting it and highlighting it makes it flash. But once a curve has been plotted over the axis, the curve takes over drawing that axis, and highlighting the axis then shows nothing. Users who select such an axis get no visual confirmation of what they picked. A selected axis should flash the same way whether or not data has been drawn over it. Afterwards the axis should go back to being drawn by the curve as before.

HighlightObj sets graph->currentObject to the selected object and then makes two rounds. Each round sets the object's flash flag and calls its paint procedure, with a Delay(200) between the rounds. It returns early for curves, groups, pie charts and a few other types, but it lets axes through. An AxisDesc carries a drawNow field. In a graph where WGDrawXAxis is followed by WGLinePlot, drawNow ends up 0, and without the plot it ends up 1. So when data sits over the axis, the data's paint draws the axis, and the axis's own paint procedure probably skips drawing while drawNow is 0. That would explain why the flash rounds paint nothing in that case.

I don't want to route the flash through the curve's paint, because that would flash the whole curve rather than the selected axis. I also don't want to change how drawNow is assigned when data is plotted, because the normal redraw depends on that handoff. The smaller fix stays inside HighlightObj. When the object's type is PK_TYPE_AXIS, I save drawNow, force it to 1 for the two flash rounds, and then restore the saved value before restoring currentObject. The restore matters: if drawNow stayed at 1, later repaints would probably draw the axis twice, once by itself and once by the curve. For an axis that already has drawNow set to 1, the save and restore leave it unchanged.

The test runs both cases, without and with a line plot, on separate pages. For that, the Graph fixture helper gets an optional page name that defaults to "axes", so existing callers are unaffected. The test first checks that drawNow is 1 without the curve and 0 with it, which confirms the precondition. It then clears a PaintRecorder, selects the axis, calls HighlightObj, and expects at least four recorded paints on the graph window: the flash and the return, twice. Finally it checks that drawNow equals its earlier value.